The dialog screenshot tool writes a main window, the connect dialog, the firmware progress window and the registration dialog. Its main-window picture shows only a sensor's identity and settings as the harness supplies them, never a window that has actually connected. When the tool runs under the simulator runner, which maps a COM port to a simulated sensor, it should also capture the main window after connecting to that sensor. The picture should show the sensor's own identity and its settings read back. The tool should fail if that capture cannot be made. Reviewers then see what the operator really sees after connecting.

Today the tool builds each dialog on a UiHarness and photographs it through CaptureModal, driving it with a UiScript that waits for a condition, captures, and ends the dialog. None of these captures talks to a sensor. Yet when wine_sim_run.py launches the tool, a simulated sensor sits behind a mapped COM port that SimRelay can report. I want one more picture, main-connected.png, of the main window after it has connected to that port. It is taken only when SimRelay::Port() returns a non-empty port, so standalone runs produce exactly what they produce now. The result is ANDed into ok, so a failed connected capture fails the whole run.

CaptureModal takes a dialog and a ready condition, but this capture needs more steps. The harness's port list has to be set to the relay's port. The connect dialog has to be answered by calling OnConnect when it becomes the active modal. Then the window must settle. So I am writing a separate CaptureConnected rather than stretching CaptureModal. Start-up queries the identity twice, and a capture taken after the first reply can catch the identity box half rewritten. I therefore wait for Watch().IdentityRequeried(). Only then do I require that EditDeviceInfo holds more than three lines and the serial node address edit is non-empty, which stands for "settings read back". The second identity query and the identity-and-settings wait are each bounded at 20s. The function returns true only if the script ran to completion and the PNG was written, so a sensor that never answers counts as a failure.

Alongside this, SimRelay gains a RequestsOf query for stats. The "codes=" parsing moves out of SimProcess into a shared SimStats helper so both can count requests per command byte. The check that matters is running the tool through wine_sim_run.py and confirming that main-connected.png appears with full identity text and the node address filled in. A run without the relay should still succeed with the four existing pictures.